The asset loader returns its grouped asset sets as raw pointers that the caller must delete and then clear from the loader by hand. Every caller, this test included, repeats that cleanup, and forgetting it leaks sets or risks a double delete. Ownership should move to the caller automatically, so tests stop freeing sets by hand.

Right now the dress test copies the loader's vector of raw CFerroxAssetSet pointers out of GetAssetSets and deletes each one at the end of the loop body. The loader header only says in a comment that the sets belong to the caller, so each call site handles ownership its own way. One fuzzer and the world wrap the pointers in unique_ptr and then clear the loader's list. The dynamic object manager swaps the list out. This test deletes by hand and leaves the loader's list as it was. I want the loader to store unique_ptr and hand its sets over by move, leaving none behind. That is better than keeping a reference getter plus a cleanup convention.

In this test the local becomes a const vector of unique_ptr, and the manual delete loop goes away. The size checks and the sets[0]->GetModels() access stay as they are. The early ASSERT returns no longer leak the sets. The other call sites need the same conversion. LoadPlans still hands raw pointers into templates, so there I release them. The test should still pin down exactly one set with one model per file.